The single-instance tests put their lock marks in the machine-wide lock folder, the same one that real copies of the program use. A running copy of the program, or a leftover mark, can break these tests, and the tests can disturb real runs. Each test should keep its marks in a private folder.

The marker code picks its lock folder in LockFolder. It uses /run/lock when that folder is writable and searchable, and /tmp otherwise. So every test that creates a SingleInstanceMarker, and every program the SingleInstance fixture launches, shares one per-machine location with any real copy of the program. The marker-level test even deletes the lock file at the end to clean up. I'm adding a PSTSPLIT_LOCK_DIR override to LockFolder. It is honoured only when it is set and absolute, meaning it starts with '/', so a relative or empty value falls back to the usual folders.

In the SingleInstance fixture I add a ScopedEnvironment member that points the variable at the fixture's TempDir. It has to be declared after temp_ so the folder exists first and the variable is restored before the folder goes away. The fixture's programs probably inherit the variable from the environment, which still needs a look. The existing comment should now say the mark is one per name rather than one per machine. The marker test should check that SingleInstanceLockPath starts with the temporary folder.